The candidate search repeats work at every candidate that only needs doing when the settings change. Each decode pass walks the whole decode order from the settings, skips bad entries one by one, and still tries symbologies that have no decoder at all. The start scan also judges the quiet-zone margin from the element widths even when no enabled symbology asks for a quiet zone. I want the per-candidate cost cut. Decode results, the order symbologies are tried in, and quiet-zone filtering must stay exactly as they are, including after the host changes settings mid-scan.

Today start_scan keeps a cached StartPlan: the start tests of the enabled symbologies, in slot order. It is rebuilt only when it is marked stale, and settings_may_have_changed marks it stale after each block the host hands in and after each callback to the host. decode_all has nothing like that. It loops over settings().decorder at every call, skips entries for which known_symbology fails, and calls try_symbology for every other entry, including symbologies whose descriptor has no decode function. Those entries can never produce a barcode, so the check and the try are wasted on every candidate.

The decode order depends on the same thing the start plan depends on: settings that only change at the points where the plan already goes stale. So the clean fix is to widen the existing cache rather than add a second one with its own invalidation. I'll rename it to SearchPlan. It keeps the tests as before and adds a filtered list of decoder symbologies: entries that are known and have symbology(symb).decode set, kept in decode order, duplicates included. A separate stale flag for the decoder list would just be a second place to forget an invalidation. A single remake_plan behind a search_plan accessor gives start_scan and decode_all one entry point that rebuilds when needed. The decoders array is sized from the length of Settings::decorder via std::tuple_size_v, so it cannot overflow even if every entry passes the filter. That needs <tuple>.

I am not filtering the decoder list by the enable byte. The old loop did not, and whatever try_symbology does with a disabled symbology, it keeps doing. I still need to check that try_symbology really returned false for a symbology with a null decode. If it did something else first, such as touching state or results, dropping those entries would change behaviour.

The second saving is in start_scan. The narrow_margin flag reads elem_width at position, position + 1 and position + 2, plus elem_kind(position) when the widths compare narrow, before any test runs. It only matters for tests whose start level, (r.start & 3), is non-zero. I'll make it lazy: a tri-state int, -1 for not yet judged, computed the first time a symbology with a non-zero level comes up and reused after that. When every enabled symbology uses level 0, the widths are never read. When some do, the result is the same value as before, just computed later in the same call.

Invalidation needs care. decode_all now reads the plan instead of the live settings. If the host rewrites decorder during a callback, the plan must be stale before the next decode_all. The existing calls to settings_may_have_changed are meant to cover that, but I should confirm that no path writes the decode order without marking the plan stale, for example settings loaded at init before the first block. The plan starts with stale set to true, which covers the very first use. The comment on the struct has to say it now depends on the decode order too.

Tests should pin several things. A decode order with bad entries and decoder-less symbologies must give the same barcodes as before, in the same order. Repeated entries must still be tried repeatedly. A change to the decode order made in a host callback must be honoured by the next candidate. Quiet-zone filtering must still reject symbologies with non-zero start levels behind a narrow margin, and must still let level-0 symbologies through. A run where every level is 0 should behave the same as before.